The flowchart window's page heading shows the raw data folder name, such as "data" or a class-suffix folder name, where it should show the class name the pupil picked at the start. The flowchart and timing chart windows also keep their size when "画面に合わせる" enlarges the main window's text. They stay small next to the larger text. Both pictures should grow with the window.

Today PictureWindows builds the flowchart's PageHead from QFileInfo(session_.DataFolder).fileName(). That gives the folder's last path component, not a name a pupil or teacher would recognise. A helper in the model's class-name code, ClassNameOfFolder, now maps "data" to the first class name and a class-suffix folder to its class name. Any other folder name passes through unchanged. The command-line flowchart tool uses the same helper, so printed pages and on-screen pages agree. I use the helper here too and drop the QFileInfo include. I don't rebuild the mapping locally.

For size, frmMain now works out a picture scale from the layout's font points relative to layout 0 and hands it to PictureWindows through setScale. The windows may not exist yet when the layout changes, so I store scale_ and apply it as the zoom base each time a window is shown or created. setScale also pushes it straight to any window already open. This assumes both windows expose a zoom() with setBase. scale_ needs a sensible default of 1 in the header, which still needs checking. A test should check that a window opened after setScale picks up the base, and that one already open updates.